The fuzz input decoder for log documents never exercises Turkic case-folding, so searches with Turkish/Azeri dotted and dotless i rules go untested. Separately, when the fuzzed log is larger than twice the block size, the "middle at the edge" stretch asks for a negative amount of padding. The fuzzer should cover the Turkic option and always build valid padding.

readLogDocumentInput reads a small header. data[2] supplies needleSource from its low two bits and needleLength from the next three bits (shift by 2, mask 7). Bit 0x20 is still unused, so I take it as the Turkic flag and store it in input.turkic. That field probably needs to be added to LogDocumentInput. The harness that builds the search options from it also needs a look, so that turkic actually reaches the matcher. Using a spare header bit keeps existing corpus inputs decoding the same way apart from that one flag.

In stretched, MiddleAtTheEdge pads with engineLines(kBlock - log.size() / 2). kBlock is LogSource::kBlockBytes. Once log.size() / 2 is larger than kBlock, that argument goes negative, and engineLines probably does not handle a negative size. I clamp it to zero with std::max<qint64>, which needs <algorithm>. A long log then gets no padding at all rather than negative padding, and it still crosses a block edge by its own length. A test should run a log longer than 2 * kBlock through this stretch and check that it succeeds, and should check that the 0x20 bit toggles turkic without changing needleLength.